Every connection hand-over and every new worker thread serialises on the thread list lock, and creating a worker currently maps its stack while that lock is held. With a large configured stack, all other hand-overs stall behind each thread creation. Finding a free or waiting slot also means scanning the whole table each time. Hand-overs should stay quick under load and still prefer the lowest-numbered slots. Separately, the filter, cookie, MIME and URL-blocklist sections need to be wired into startup and the request path, and the "filter" URL command should show the filter check.

Today claim_slot_locked walks threads[0..MAXTHREADS) looking for THREAD_SPARE, and thread_handover walks the same range for THREAD_WAITING. Both thread_create and thread_create_internal call start_in_slot while still holding threadlistlock. That covers pthread_attr setup, a stack of max_opt_stack bytes and pthread_create, and the creator writes threads[slot].tid afterwards. So every keep-alive hand-over and every slot_strings_set waits on thread creation, and the lookups cost time in proportion to the table size.

I will keep an ordered std::set of spare slots and another of waiting slots, both guarded by threadlistlock. begin() then gives the lowest slot, which keeps the existing preference for low slots that the keep-alive wait relies on. The sets are only correct if every state change updates them, so all writes to THREAD_T::state outside threads_init go through a single helper, slot_state_set_locked. That covers claim, release, handover, thread_wait_connection, slot_strings_set and thread_set_state. A priority queue or free list would also work, but removing a waiting slot that times out by number is easy with a set. Because the sets can hold slots up to MAXTHREADS_LIMIT, the lookups must reject any slot at or above MAXTHREADS. If the lowest one is too high, every other one is too, so returning -1 is correct. threads_init now covers all MAXTHREADS_LIMIT slots. It marks each slot THREAD_IN_USE first, so none is in a set, and then releases it into the spare set.

Thread creation moves outside the lock. slot_thread_start claims a slot under the lock, drops the lock, and then starts the thread. If the start fails, it takes the lock again to release the slot and logs the failing call. The slot stays in THREAD_STARTING during creation, so no one else can claim it. Since the creator no longer holds the lock, the new thread records its own pthread_self() in the trampoline, under the same lock in which it reads slot_start. The creator filled slot_start before creating the thread, so that read is consistent. Returning -1 for "no spare slot" and -2 for "start failed" keeps the current logging. thread_create_internal still gives the MAXTHREADS advice only when no slot was free, and thread_create stays silent in that case.

The same file also needs to change to match work elsewhere. The log file paths, BLOCKSIZE, loglevel, daemonize and gmtoffset move out of this file, and gmtoffset is still used in a debug line here, so it must be declared somewhere else. Statistics code reaches the globals through globalstats_get, rusage_sum_get and log_buffer_get rather than touching the global struct. conn->response becomes an owning pointer, so cleanup resets it, and cleanup also clears conn->general. request_route calls general_settings_refresh once access control has settled the profiles. timer_thread receives global->timers as its argument.

Wiring the sections: FilterSection is constructed first, CookieSection and MimeSection go in their places, and URLBLSection is constructed last so its request check runs after every other. Its lists are loaded after the network check. The "filter" URL command answers with filter_section->check_show and then stops the request.

Tests should check that a claim takes the lowest spare slot below MAXTHREADS, and that a hand-over goes to the lowest waiting slot. Lowering MAXTHREADS must leave higher slots unused. A failed pthread_create must put the slot back in the spare set. Each thread's tid must be set before its start function runs. After a run of mixed claims, hand-overs, timeouts and releases, the contents of both sets must match the THREAD_T states. A concurrency check should also show that a hand-over is not delayed by a slow creation of a large stack.